Several host tests need the ZamEQ2 plug-in: its unit tests, the parameter text search test, the info tool test and most of the play tool tests. On a machine where that plug-in is not built or not present, these tests fail instead of stepping aside, so the whole suite goes red for a reason that has nothing to do with the code under test. They should be reported as skipped, with a clear reason, when ZamEQ2 is unavailable. Tests that only use the fake plug-in should keep running as before.

Today every ZamEQ2 test assumes the plug-in at TESSEL_ZAMEQ2_PLUGIN is there. The play tool tests pass kZam straight to RunTool for render, response and bench. The info test hands TESSEL_ZAMEQ2_PLUGIN to the info command. ParameterTextSearch builds a TPluginInstance from it and opens it. The ZamEq2Test fixture opens it in SetUp, and the refusal test builds one with a scripted host. When the file is missing, the tool exits non-zero or the instance fails to load. A developer who simply has not built ZamEQ2 then sees a pile of failures that look like real regressions.

I want one check in one place: a small header, tests/host/ZamEq2.h, that defines TESSEL_SKIP_WITHOUT_ZAMEQ2(). It probably looks for the plug-in file and calls GTEST_SKIP with a message naming what is missing. I prefer a macro over a helper function because GTEST_SKIP has to return from the test body itself, and a function cannot do that for its caller. I also prefer it over a build-time switch that compiles the tests out. A skip shows up in the test report, so nobody is misled into thinking ZamEQ2 behaviour was checked. The same binary also stays usable whether or not the plug-in is present.

I put the guard at the very top of each affected test, before any setup. In the play tool file that covers the render tests that use kZam, the response tests, bench and UsageErrorsExitWithOne. The last one belongs there because its argument list probably runs against kZam, so a missing plug-in could change which exit code comes back. RenderFeedsMonoIntoBothChannelsOfAStereoPlugInInAnyFormat and InfoReportsTheFakePlugIn probably rely only on the fake plug-in, so I leave them unguarded. Their coverage stays intact either way. For the ZamEq2Test fixture, the guard goes in SetUp. A GTEST_SKIP there stops the test body from running, and it keeps the plugin member from being built from a path that does not exist. ZamEq2Refusal is a plain TEST, so it gets its own guard.

I need to be careful about where a skip can fire. GTEST_SKIP only works in a function returning void. SetUp and test bodies qualify, but a helper returning a value would not. I also need to decide what "unavailable" means. If the build defines TESSEL_ZAMEQ2_PLUGIN as an empty string when ZamEQ2 is not configured, the check should handle that case. If the path exists but the load fails, that should still fail. It is a real problem rather than an absent optional dependency, so the check should test presence, not try loading the plug-in.

Each of the four test files that uses ZamEQ2 also needs to include the new header. Before writing the check, I should see how TESSEL_ZAMEQ2_PLUGIN is defined in the build. Whether it is always set, or only when ZamEQ2 is found, decides whether the header needs a fallback definition so these files still compile.

To verify, I run the suite twice. With ZamEQ2 present, every guarded test should run and pass exactly as before. With it absent, those tests should report as skipped with the message, while the fake plug-in tests still run and pass.